Every change to the question set is written to disk on the console's own thread, so a slow or stalled disk freezes the console and the board while the file is being saved. The set should be stored without holding up the interface. Save failures must still reach the warning bar, and quitting must still warn about changes that never reached the file. Separately, the question dialog and the survey each add new questions to the set in their own way. A new question should join the set the same way from either place, and then be selected in the console that added it.

Today `save()` ends in `writeFile`, which creates the data folder and calls `QuestionSetFile::writeAtomically` inline. It then reports the outcome to `msaveStatus` at once and sets `munstoredChanges` when a write that was not part of loading fails. Because of that, `hasUnstoredChanges()` can be a plain getter. I want an optional `BackgroundWriter`, handed over through `useWriter`. When one is set and the folder exists, `writeFile` passes the path and bytes to it and returns. Its `written` signal then reports success or failure for our `filePath()`, and updates `munstoredChanges`. That signal arrives later, so I record in `mwriteIsChange` whether the write I handed over was the host's change or only the start's own write (`!mloading`). A failed write during loading must not mark the set as unstored. If `mkpath` fails, the inline path still runs and reports the failure.

I keep the inline path rather than always using a thread, because without a writer the tests and other callers keep their old behaviour. `hasUnstoredChanges()` moves out of line and calls `waitForIdle()` first. Without that, a quit check could read the flag before the outcome is known. Waiting also delivers the queued result, so the save status is current after the call. The writer must outlive every save, so `runProgram` creates it right after `App` and also hands it to `RoundFile`.

For adding questions, `addQuestion` appends, broadcasts through `QuestionsChanged()`, and, if the window is a `QuestionSetWindow`, selects the new last index. `selectQuestion` gets an empty default body, so windows that don't list questions need no change. The failed-save test should run with and without the writer. It should check that the start's write leaves no unstored changes. After the disk recovers, it should call `hasUnstoredChanges()` before `saveStatus().failing()`, so the queued outcome has arrived before the status is read.